The profile (INI-style) file code keeps its own private case-insensitive name comparison for matching section headers and entry keys. The registry emulation and the string and argument helpers each keep one too. These are copies of the same ASCII-only, case-folding equality, and they can drift apart. The profile reader and writer should use the project's single shared comparison, so that section and key matching behaves exactly like name matching elsewhere. Reads, writes, key deletes and section lookups should stay case-insensitive over ASCII letters, as they are today.

Right now this file defines a local SameText in its anonymous namespace. It checks that the two lengths are equal, then folds 'A' through 'Z' to lower case one byte at a time and compares. FindSection uses it to match section headers. ProfileFile::Read, ProfileFile::Write and ProfileFile::DeleteKey use it to find an Entry by key within the section's range. That logic already exists as EqualsNoCase in the string helpers, alongside LowerAscii, and the registry code has its own Lower/SameName copy. This is the same rule in three places.

The shared helper is moving into its own header, platform/core/AsciiText.h, so that platform code can depend on it. So I include that header here, delete SameText, and call EqualsNoCase at all four sites. I'm doing this rather than leaving the profile code with a local wrapper, because a wrapper still leaves a second definition to maintain, and the other call sites are being switched directly too.

EqualsNoCase takes std::string_view. Passing std::string converts implicitly, so the call sites need no other edits. Behaviour should be identical. Both versions compare lengths first. Both fold only ASCII upper-case letters and leave bytes outside 'A'–'Z' unchanged. SameText compared the bytes after casting to unsigned char, while the shared version compares char. For bytes of 128 and above neither version folds anything, so equality is the same either way. That means UTF-8 names still match only byte for byte, with no Unicode case folding, which is unchanged. I also need to check that the header the old EqualsNoCase declaration came from no longer declares it, so nothing ends up defined twice. The definition has to live somewhere that links into both the profile and registry code, which probably means an AsciiText source file. That still needs a look.

For tests, I'd pin down that Read finds a key written with different letter case. Write should replace an existing entry whose key differs only in case rather than append a duplicate. DeleteKey should remove a key given in another case. Section lookup should ignore case too. A non-ASCII name should only match exactly. Existing profile tests should keep passing without modification.